The disk configuration dialog lets the user put the same image file in both Disk II drives. Each drive then keeps its own copy of the track under its head, so writes from one drive can overwrite the other's changes to the file. When the user tries to put a file in one drive that the other drive already holds, the dialog should refuse it with its own clear message, stay open, and leave the existing disk alone. A plain swap of the two disks between the drives must still work.

Today `CDlgConfigDisk::OnOK` calls `ApplyDrive` for drive 0 and then drive 1. `ApplyDrive` checks only whether `OpenImage` returns `OPEN_OK`, and on any failure it reports the generic "Could not open the image." message. The drive is going to refuse the file the other drive holds by returning `OPEN_IN_OTHER_DRIVE`. The dialog needs to test for that result first and report "The image is in the other drive already." with a Disk1 or Disk2 prefix. It then returns FALSE so the dialog stays open.

Refusing alone would break swaps. If drive 1 holds a, drive 2 holds b, and the user asks for b then a, applying drive 0 first would be refused because drive 2 still holds b. So before applying anything, when drive 1's new path is held by drive 2, I eject drive 2. I skip that eject if drive 2 is asked to keep that same path, because then the refusal is right. Drive 2 gets its new disk, or none, right after. Ejecting only in that case keeps the same-file refusal intact. The alternative of reordering applies wouldn't handle both directions cleanly.

The dialog test should pin down two things. Setting Disk2 to drive 1's file gives exactly one box with the exact text and the "zelt information" caption, the dialog stays open, and drive 2 keeps b. Swapping gives no box and ends with each drive holding the other's former file. The existing card test opens one file in both drives, so its `Insert` helper needs a second file.